The tests that type non-numbers (things like "1e400" or "0x10") into the expert form, the wizard pages and the partial-load rows do not start each case from the same design. A refused entry stays stored in the design and can be copied into neighbouring boxes, so a later case may inherit an earlier case's bad value and pass or fail for the wrong reason. The trace label can also read past the end of short inputs. Each case should start from the wizard's VX60 sample with its loads and report exactly which box and input it is checking.

Today `SetUp` puts the wizard sample design, sets the construction, dead and super loads and the finishes and permanent UDL parts, then marks the consultation flags as already asked. The expert-form case opens the form once and loops over four boxes and every entry in `kTexts`. After each attempt it only writes back the text it saved from the box. The wizard case refreshes part of the state per case: it calls `vxtest::PutWizardSampleDesign` and `loads::ConstructionLoad`, but not the dead load, super load or the UDL make-up. The partial-load case reopens the form for each text, but on whatever design the previous run left behind.

Restoring the box text is not enough, because a refused value stays stored. Pressing Select stores the entries and then refuses them, so the bad number is already in the model. Some handlers also spread it. `slabDepthDirty` copies the slab depth into the maximum depth when the maximum is smaller, and the UDL stores copy a typed total into its first make-up component. I am making those paths skip non-finite values, and I want the tests to show they hold. For that, every case has to begin from a known design. Otherwise a NaN or infinity from one iteration decides what the next one sees.

So I am moving the design setup out of `SetUp` into a static `PutDesign` that sets the sample plus all five load values. `SetUp` calls it and keeps setting the asked flags itself, since those flags do not need resetting per case. The wizard case calls `PutDesign` in place of its partial reset, and the partial-load case calls it before each `open()`. For the expert form I am rebuilding the whole form per case: `PutDesign`, `open()`, `expert_select::ConnectSelect`. After the checks, `area.closeAllSubWindows()` plus `QApplication::processEvents()` let the old form actually go away. An alternative is to restore more box texts by hand, but that means guessing everything a refusal touches and would miss stored model values. A fresh form on a fresh design avoids that guessing.

Because the form is recreated, the case table cannot hold `QSTextBox *` pointers into one instance. It holds object names instead, and each iteration looks the box up with `findChild<QSTextBox *>`. An `ASSERT_NE(box, nullptr)` keeps a renamed control from turning into a crash. The trace now uses the name string directly rather than `objectName()`.

The trace label has a real bug. `std::string(text, 12)` always takes 12 bytes, and inputs such as "1e5" or "0x10" are shorter, so it reads past the literal. `std::string(text).substr(0, 12)` cuts long texts and leaves short ones whole. I am fixing this in all three places it appears. `DetailDialogBoxes` uses `QS2CheckBox::Checked`, so I am including the `QS2CheckBox` header directly rather than relying on it arriving through another include.

What the tests should pin down is that each box refuses each non-number with exactly one message, naming its own range. In the expert form that means Select produces no results form, and the message points back at the box that was typed into, not a neighbour that picked up a copy. Because every iteration starts clean, such a message can only come from that iteration's input. The refreshed design also gives the partial-load rows valid span and width, which the partial-load button now checks through `forms::Refusal` before opening that form.